Save Pulse and Load Pulse in the pulse design window need to be trustworthy.

Today, saving onto a full disk can probably leave a cut or emptied pulse file. Save also writes designs that Load would then refuse, such as a duration of 0 ms. And when Load refuses a file, it says only things like "not a valid integer" or "not a pulse text", with no line to look at.

Wanted:
- A save that cannot finish says why and leaves any earlier file untouched.
- Save refuses what Load would refuse.
- Load's refusals name the line and the problem, the same way restore and luxora-cli upload judge files.

Today Save Pulse takes the path from the file dialog, builds the pulse text from the design fields and writes it under that name. The only refusal it makes up front is a file name that cannot name a pulse. Load reads the file and refuses it with short, line-less reasons: "not a valid integer" for a missing sample line, "not a pulse text" for an event file, and "cannot hold \"/\"" for a name with a folder. Those reasons come from whatever parser tripped first, not from one place that knows the file format line by line. So the user learns little about where the file is wrong.

Two gaps follow from this. First, if the write fails partway, for example on a full disk, the target is probably truncated and whatever pulse it held is lost. Second, the design fields accept values such as a duration of 0 ms that the file format rejects. Save turns them into a file the window itself cannot load back.

Backup, restore and luxora-cli upload are getting a shared file gate and a write that replaces the target only when every byte landed. I want the pulse window to use the same pieces rather than grow its own checks. Save should run the built text through the same check Load uses. If it fails, the user should see "<path>: the pulse cannot be saved as it stands: line 4: the duration 0 ms …" and "Nothing was saved", and no file should appear. A disk error should read "<path>: cannot be written: File too large … Nothing was saved", with the old file left as it was. Checking the fields separately in the window would drift from what Load accepts; checking one text with one gate cannot.

For Load, the rows of the bad-file test change to the gate's wording:
- The file missing a sample line reads "line 15: \"</wave>\" after 2 sample lines".
- An event file reads "line 1: \"<impulse>\" is expected".

I also add two cases the gate refuses everywhere: a leading UTF-8 byte order mark, reported at line 1, and an unknown type word such as "zigzag", reported at line 10. The folder-in-the-name row keeps its text. Load must still change nothing in the design and send nothing when it refuses.

For the tests, I move the file helpers into the shared folder_files header, as the device-files test does, so this test can use FilesUnder and the file size limit.

The full-disk test sets up the target first. It writes "saved before" to P2.imp, saves under a 256-byte file size limit, and checks three things: the message, that the folder still holds only P2.imp, and that P2.imp still holds "saved before". That pins down both "told" and "nothing lost", including that no temporary file is left behind.

The refusal test sets Edit_ImpulseDuration to "0", saves, and checks the message prefix and that the path does not exist.